Closing the report window while a report is still being built unloads and deletes the window under the running build, which keeps using it. Closing mid-build should make the window vanish at once, let the build finish cleanly, and then unload it normally, with settings still saved.

Right now frmView::closeEvent always runs Form_Unload and then accepts the close. GenerateReport sets m_isBuilding around buildAndShow, and the progress callbacks during that build let events run, so a close can land mid-build. Unloading then deletes the window while buildAndShow is still on the stack using it. I could refuse the close outright, but the user wants it gone. So I will hide it, ignore the event, and note that a close is pending. After buildAndShow returns and m_isBuilding is cleared, GenerateReport takes that pending flag with std::exchange and calls close() again, which now unloads normally. If the window is shown again before the build ends, showEvent clears the pending close, so the window stays.

The header needs the new bool member and the showEvent override. The tests should check three things. First, close then show during a build leaves the window alive and visible. Second, a close alone hides the window straight away and the build still runs all its steps. Third, once that build finishes, no override cursor is left, the frmView width is saved to settings, and the window is deleted after deferred deletes are processed.